The test harness exposes a scene's own update function through gamerun::Original, a name that reads like a reference to some other version of the game. Callers that wrap a scene and then run its real update should name what they are calling plainly, so test code reads clearly. The behaviour must not change.

In RunGame, every scene whose entry in `wrapped` is non-null has that function installed in place of its own update. The wrapper gets back to the scene's own update by calling gamerun::Original(scene). That returns g_original[scene] when scene is from 0 up to but not including kSceneCount, and nullptr otherwise. The function is fine, but the name says nothing about what it returns. I'll rename it OwnUpdate, which matches the header comment, "The scene's own update function while RunGame runs." I'll also update the RunGame comment that says "which it reaches through Original."

This is a pure rename with the same lookup and bounds, so nothing else changes. Every caller has to switch at the same time: ArcSelectPickAndPin, the Wrapped() functions in each run file (including this one's two calls, on the unsaved-arcselect path and after PlanAndFeed), SessionScene, PictureConversation, RunConversation and PictureBattle. I'll search the project for any call I've missed, since an old one would no longer build. Keeping Original as an alias would leave two names for one thing, so I won't. No new test is needed: the existing runs only have to build and behave as before.